Printing with a literal format still costs more than it should on hot paths. Each literal's compile-time plan is a fixed block of eight steps of ten bytes each, however few conversions the format has, and that whole block travels with every call to print or compose. A literal with more than eight conversions cannot be planned at all. I want a literal's plan to be only as big as its argument list needs, and each step made small, so a call carries less. Output must still match snprintf byte for byte, including for joined literal formats.

Today a Directive holds a bool for left alignment, the conversion char, a short width and a short precision. A Plan::Step wraps that with two unsigned short offsets, start and next, and Plan always has max_steps = 8 of them, plus n, end and a kind. Format embeds one Plan whether it is built from a literal at compile time or from a pointer. So print(Store&, FormatOf<Args...>, ...) takes a Format by value that carries eight steps even for "%d", and the steps are ten bytes each, which is an awkward size to lay out. planFor then picks the compiled plan, the planOf cache, or nullptr for the C library.

I want each step to be eight bytes. Width is limited to max_width (1000), so it fits a short, and precision is limited to max_precision (40), so it fits a signed char with -1 as "none". The left flag can go into the sign of width, since a left-aligned field of width zero pads nothing anyway. I will fold start and next into the same struct, so Directive and Plan::Step become one Step. digits will return int and parseStep will narrow after the range check. The '%' case needs the local left and width, not the stored fields, so that "%-%" is still refused.

Instead of a fixed capacity I will make Plan a template on Most and have Format<Args...> use Plan<arity>. This is better than just lowering max_steps: the compile-time check already needs one conversion per argument, so arity is the exact size needed, and a long literal is no longer cut off at eight. The cost is "%%". It uses a step but takes no argument, so with exactly arity slots, planFormat runs out and returns kind library, and such literals go to the C library. That is acceptable, and the Format comment should say so. The check itself gets simpler: step i must match takes[i], and n must equal arity. For arity zero the array still needs one element, so I size it Most > 0 ? Most : 1. Then any conversion in a no-argument literal falls to the library.

Formats given by pointer still need a fixed-size cached plan, so I keep eight there as kept_steps and name that KeptPlan = Plan<8>. The per-thread cache entry struct currently called KeptPlan needs a new name, KeptWay. planOf returns a KeptPlan pointer. Because the plans now differ in type, printPlanned and composePlanned will take the steps pointer, n and end rather than a Plan reference. planFor goes away, and print and compose branch on kind directly, calling planOf only when kind is unknown.

On the formatting side, Sink::field has to read alignment from the sign of width and use its absolute value. number and convert take a Step, and the snprintf fallback for infinities and NaNs passes step.precision, which still promotes to int for "%.*f". All the other places that read directive fields need the same renaming.

The tests so far mostly drive formats by pointer, so I will add one that puts literals through compose: "%16.4lf", "%13.3lf|%lg|%g", and a joined four-argument format, whose text I will check with a static_assert. All of these are compared against snprintf on random values. I will also add a padding test over every cap from 1 to 64 with "%30s|%-20s|%3d". It should check that left and right alignment both survive the sign-encoded width, that the returned length is 55, and that text is truncated correctly with nothing written past the buffer.